When no printer is installed, ChoosePrinter first shows a "Não há impressora Instalada !!" box. It then shows a list of destinations the job can still go to ("NAO DOS", "Arquivo PDF" and so on). The box claims there is nothing to print to while the list right after it offers choices, and the operator has to dismiss it first. The list should come up at once, with the reason visible alongside it.

Today ChoosePrinter asks printers.List() for printers. If the call fails or the list of names is empty, it calls screen::AVISOSN with the "no printer installed" message and waits for a key. After that it builds names from print::Destinations and calls ChooseDestination with a choice required. So the operator answers a box and only then reaches the list that offers the fallbacks: showing the job, saving it as a PDF, or giving it to nodosimp. That box contradicts the list that follows it. I want to keep the information but stop blocking on it. I will compute a no_printer flag and set a status line saying the system has no printer of its own and asking for one of the destinations. I prefer the status line to a box shown after the list, because it is visible while the choice is being made. Once ChooseDestination returns, the status line has to be cleared on every path, including a cancel, so it does not linger on later screens.

The test must stop feeding the Enter that dismissed the box. Instead it binds Alt Q to a capture of the rows and status part 0 while the list is open. It should check three things: the "Não há impressora Instalada !!" box was not shown, the captured text contains the status message and "NAO DOS", and End plus Enter still selects "Arquivo PDF" after Esc.